When launcher-pack gets a wrong command line, it prints the reason and then the whole long usage text, and the real error gets buried. The wanted outcome is a short error that says what is wrong and how to ask for help. The help printed for `help`, or when no command is given, should come from the parser's own description of the commands.

Today RunLauncherPack uses a single hand-written kUsage string in three places. On a parse failure it prints the error, a blank line and kUsage to err. For the "usage" command it prints kUsage to err and returns kExitUnreadable. For "help" it prints kUsage to out and returns kExitClean. The parser now moves to CLI11, and the option table it used to carry goes away, so a hand-kept kUsage would drift from what the parser accepts. I let the parser produce the help. ParseCommandLine fills a new CommandLine::text for help and usage, and its error text already says how to ask for help, so this file only prints the "launcher-pack: " prefix, the error and a newline.

The exit codes and streams stay as they are: usage goes to err with kExitUnreadable, help goes to out with kExitClean. Any other user of kUsage probably needs a look, since the declaration is gone. Tests should pin down four things: a bad argument gives a single-line error on err with no usage dump; `help` writes text to out and returns kExitClean; an empty command line writes the same kind of text to err and returns kExitUnreadable; and that text mentions every command.